The bar chart display and the analog display each pick the linear pressure-axis tick themselves, and they disagree when the stored tick is not a number. The analog display replaces it, while the bar chart keeps it and hands it to the graph. Both displays should follow one rule that can be tested without a window. That rule keeps a user's tick when it gives one to twenty intervals and otherwise picks a sensible one.

Right now CBarChartDisplay::ApplyLogScale and CAnalogDisplay::SetLogScale each carry their own copy of the tick fitting. With an automatic or unset tick, the tick becomes a tenth of the range. If the range over the tick exceeds 20, it becomes a twentieth. If that ratio is below 1, it becomes a tenth. The bar chart tests `m_linearTick <= 0.0f`, which is false for NaN, and every later comparison is false too, so a NaN tick survives. The analog display only trusts a tick when `m_linearTick > 0.0f`, so NaN falls through to a tenth of the range. I'll move the rule into CAnalogData as FitLinearTick(range) and write the unset test as `!(m_linearTick > 0.0f)`, so NaN, zero and negative ticks all count as unset, matching the analog display. Both displays then call it with `top - bottom`. The record holds the tick and the auto flag, so that's where the rule belongs, not in a shared display helper.

The test should build a plain record and pin the boundaries exactly on a range of 100. Automatic, unset, negative and NaN ticks all give 10. A tick of 5 gives exactly 20 intervals and stays, and 100 gives exactly one and stays. A tick of 4 is too dense and becomes 5, and 200 is too sparse and becomes 10.